Several test sources each repeat the same canary-overrun check: the canary byte value, a canary length, buffer setup and a loop that compares every trailing byte. The copies already disagree on how many canary bytes they keep. The repetition is noisy and easy to get wrong. We want one shared way for tests to render into a room followed by guard bytes and report whether anything was written past it.

Today the full-lines test's `compose` builds a `std::vector<char>` of `lines * DATA_LINE_ROOM + CANARY_BYTES` bytes filled with `'\x5A'`. After the composer runs it loops over the tail and reports every mismatching byte with `EXPECT_EQ`. The data-line test does the same with a `std::array` and only 16 canary bytes. A fuzz-style checker does it twice more and calls `std::abort` on a mismatch. I plan a small support helper in the `support` namespace that each caller constructs with the room size. It exposes `data()`, `intact()` and `first_overrun()`. Then every call site drops to one line. The gtest callers write `EXPECT_TRUE(buffer.intact()) << ... << buffer.first_overrun()`, and the aborting checker writes `if (!buffer.intact()) std::abort()`. I'm not templating the size, because the composer's room depends on the line count at run time. One behaviour changes: on failure we get a single failure that names the first overrun offset, not one failure per bad byte. That is enough to locate the bug.

I'm also dropping `VectorComposerRunsOnThisProcessor` from this file. Whether that dispatch check should be covered somewhere else still needs a look. The helper itself wants a test. A buffer that is only written inside its room must report intact. A write one byte past the room must report that offset as the first overrun. The canary tail should be at least as long as the largest tail any current caller uses.